The player's source layout has drifted from what the code actually is. Route-only helpers such as the page cache, the shared route state, the route test fixture and the response envelopes are spread across a generic "types" folder, the api root and the library. Fairings also sit under "types". In the library, the entity store is still called "json_sequences", and the feed database lives in a header called "decode". The names should say what the code is, so that someone reading the server setup or a route can find things. Behaviour must not change.

The server startup code includes the page cache from player/src/api/page_cache.h. It pulls fairings, state and terminal from player/src/types, the feed database from tovrel_lib/src/feed/decode.h, and MultiDatabase from tovrel_lib/src/json_sequences. run_server then builds a json_sequences::DictionaryPaths, loads json_sequences::MultiDatabase::from_folder with the tapes folder, the dictionaries and the cache size, and registers a shared MultiDatabase in the server state. The logic itself is fine. The problem is the paths and the namespace. "types" is a catch-all folder, and "json_sequences" names the storage format, not the role of the component.

I'm moving files to match their roles. Page cache, route state, the route test fixture and envelopes only serve the API routes, so they go under player/src/api/common. Fairings and terminal go under player/src/fairings. In the library, the json_sequences folder and namespace become entity_store, and feed/decode.h becomes feed/feed_database.h, named after the FeedDatabase it provides. I could leave a forwarding header at each old path or add a namespace alias to soften the move. But that would keep the confusing names alive and let new code keep using them, so I'll update every user in one pass.

In this file the work is mechanical. I change the include paths and change DictionaryPaths and MultiDatabase to entity_store, leaving the continuation line of the from_folder call as it was. The arguments, the loading phase and the manage<> registrations stay exactly the same. One edge to watch: state().manage is keyed by type. Every registration and every lookup must name the same renamed type, or a route will fail to find the store at runtime, not at compile time. That makes the route handlers that fetch MultiDatabase from state worth a careful look.

Other users need the same treatment. That covers the v1, v2 and feed route tests, the concurrent-clients test, the demo/bench setup that has using-declarations, and the versions answer header. Any other file including the old paths probably needs updating too, along with the build target lists. The existing route tests are the check here. They start servers against a MultiDatabase loaded from temp archives, so if they build and pass unchanged, the type-keyed state still resolves.